The print-related menu items in the mail form's File menu ("Print Preview…", "Print…", "Calibrate Printer…" and "New Stationery…") are fixed English text. A translation can never reach them. The printing UI as a whole should be translatable so that a localized build shows these entries in the user's language, the same way the rest of the interface does.

Right now buildPrintMenu creates its four actions through a small local lambda. The lambda takes the caption as a raw const char* and turns it into a QString with QString::fromUtf8. That gives the right display text, but lupdate never extracts those literals and nothing looks them up at run time, so the captions stay English whatever translation is loaded. The same gap is probably in the print preview, calibration and mailings-page code, which use QStringLiteral or plain literals for visible text. Those places need the same treatment so the printing feature is translated consistently.

I'll have the lambda take a const QString& and wrap each caption in tr() at the call site, so frmMailForm's translation context applies. Calling tr() inside the lambda on a variable would not work, because lupdate only extracts string literals, never a variable passed to tr(). The object names and the shortcut strings stay literal, since they are identifiers, not UI text. The "&" mnemonics and the "…" ellipsis stay inside the translatable text so translators can move them. A test should check that the actions still exist under their object names with the same shortcuts and captions when no translator is installed.